Opening a big project file freezes the main window until the whole file has been read from disk. The progress hook that keeps the window painting only runs between lines of parsing. A file with few but very long lines, such as one task whose description is megabytes long, gives the hook almost no chances to run. The "Reading from" status text also appears only after the raw read has finished. The window should stay painted and show the file name from the very start of the read.

Today Yfile::OpenRead pulls the whole file in with one readAll call. Only after the parsing stage succeeds does it set the "Reading from" status message. So during the raw read nothing is called back and no busy text stands. The hook is only called every kLinesPerProgress lines later, so a file made mostly of one huge record hardly calls it at all. I'll set the status message right after the file opens. Then I'll read the bytes in fixed-size pieces, calling progressHook_ after each one. A file that grew since it was opened should still be read to its end, so I append whatever readAll returns after the sized loop. Once the message is shown earlier, a read that then fails must clear it, so I track whether it was shown and blank it on failure.

More calls to the hook mean MainForm would run processEvents far too often. I'll throttle it there with a timer so events run only every few milliseconds, rather than make the reader coarser. BundleTest's count of calls must now add the byte pieces to the line-based calls. The new test saves a task description several megabytes long. It should check that the hook fires at least three times, that the status text at every call is exactly "Reading from" plus the path, and that the description reads back intact.